When a method's signature changes, the impact report calls the change "breaking" as soon as the change type is a breaking one and any in-repo call site exists. It never asks whether those particular callers are hurt. A caller that already passes what the new signature needs still produces a breaking verdict. For `__init__`, callers are found through unrelated `__init__(` text instead of `C(...)`. The overall status should follow how each real caller fares: breaking if some caller breaks, warning if some caller only may break. The per-caller results should appear in the report.

Today `comparison_verdict` counts the call sites. When there is at least one, it fills the `will` and `maybe` reason lists from the type of each breaking change. The status comes only from those lists: a non-empty `will` makes it "breaking", and otherwise a non-empty `maybe` makes it "warning". The verdict is a pure function of the change type and whether any site exists. That is too coarse. The caller-side analysis can already tell, per caller, whether the call still binds. With the new constructor handling, `__init__` callers are matched as `C(...)` or `C.__init__(...)`, and `super().__init__` of some other class is dropped. So the right unit of decision is the caller.

I'll pass a vector of `CallerVerdict` into `comparison_verdict`. The status becomes "breaking" if any caller's verdict is "breaks". It becomes "warning" if none breaks and some caller's verdict is "may_break". I considered filtering the reason tables per caller instead. But the tables describe change types, not callers, so I keep computing them as before and use them only to explain the verdict. The callers are stored on the report in every case.

`removed_verdict` and `renamed_verdict` take and store the callers too, for a uniform report. Their status still comes from the call site count, since a removed or renamed method breaks any caller at all. I also want a small `affects_callers` check. It asks whether any breaking change carries a will-break or maybe-break reason, so the orchestration can probably skip the per-caller work when no change could matter. Every caller of these three functions has to be updated to build and pass the verdicts, and that still needs a look.

There is one edge. The `will` list is only filled when the call site count is positive. So a "breaks" verdict with an empty `call_sites` would give a breaking status with no reasons. The caller list and call sites should come from the same search, which makes this probably rare, but I'll keep it in mind.

Tests should cover four cases. A breaking change type whose callers are all fine must not be "breaking". One breaking caller among fine ones must be. "may_break" callers alone must give "warning". Removal with call sites must stay breaking, with the callers attached.